When a script runs in a studio with several positions, the state snapshot behind the web page shows only one view. It has one set of panels, one host's outstanding and handed-out reply counts, one "running" flag and one set of findings. Nothing in it tells you which position is doing what. I want the snapshot, for a studio run, to list every position with its name, whether it is running, its own panels, its own reply counts and its own findings. The top-level summary should still work for single-position runs exactly as before.

Today stateSnapshot builds its JSON from the single-position accessors. It uses emulator.running(), emulator.panels(), and emulator.host().outstandingReplies() and repliesHandedOut(). It also builds the rules array inline from the one FindingTally it is given. In a studio that describes a single position at most. The other positions' panels, reply counts and findings are missing, even though the emulator now exposes positionCount(), positionName(at), running(at), panels(at) and host(at).

The run-wide tally stays as the top-level findings, and I take per-position findings through an optional extra parameter. It is a pointer to PositionTallies, defaulting to nullptr, so existing callers compile unchanged. PositionTallies is an observer that routes events by Origin.position into one FindingTally per position. The same rules array is needed both at top level and per position, so I lift its construction into a rulesJson helper rather than duplicate it. A positionsJson helper walks the positions and emits name, running, panels, outstanding_replies and replies_handed_out for each. Where a tally exists for that index, it also emits violations, warnings and rules. The positions list appears only when byPosition is given and emulator.studio() is true, so plain runs keep their old shape.

The top-level fields change meaning slightly. "running" becomes anyRunning(), and the two reply counters become sums over every position's host. The header comment should say the top-level panels are the first position's and the replies are every position's together. I keep emulator.panels() for the top-level panels rather than merging panels across positions. Merged panels would have colliding names and mean nothing on the page.

For edge cases, the snapshot must stay bounded, so the position loop stops at maxEntries, and a "more_positions" count of the remainder is emitted when positionCount() exceeds it. Names go through shownText like other texts. PositionTallies may be sized smaller than positionCount(), and its own comment says positions beyond it are not counted. So I guard with at < byPosition.size() and omit the findings keys for such positions rather than index out of range. Findings the host raises outside any position land in no tally, which is intended.

Elsewhere, the caller that owns the emulator needs to construct a PositionTallies for studio runs, register it as an observer, and pass it in. That caller still needs a look. Tests should pin down several things. A non-studio snapshot has no "positions" key and the same fields as before. A studio snapshot lists each position with its own panels and reply counts, and the top-level counts equal their sums. Per-position rules reflect only that position's script's findings. A tally shorter than the position count omits findings keys for the extra positions.